In the duplicates window, pressing Enter on a group row in the tree should open that group. It must not fall through to the window's buttons and start a new search, which would throw away the result being browsed. Keyboard users need Enter to behave predictably.

At present the test only calls Gruppen->expand(first) directly, so it says nothing about what Enter does on a group. BtnSuchen has default and autoDefault turned off, and run() always gives focus to Gruppen. I want Enter in the search button to start the search, so I make BtnSuchen autoDefault. Once I do that, an Enter that QTreeView passes on unaccepted could reach the dialog's default-button handling and start a new search. So QuietTreeView overrides keyPressEvent. It lets QTreeView handle the key, then accepts Return and Enter so they never leave the tree. I prefer this to dropping autoDefault, which would lose Enter-to-search on the button. In run(), focus goes to BtnSuchen when there is no report yet, and to the tree otherwise.

The test should select the first group and press Return. It should then check that the group is expanded and that model()->report() is still the same pointer, so no new search ran. Enter on a copy keeps its existing query flow.